The network-file reader lets several kinds of damage through or reports them in the wrong place. A node listed twice slips past when its first listing has no neighbours. A connection listed by only one of its two nodes is accepted, though the network-with-wells reader refuses it. A negative element count is accepted, and a negative node count is reported some lines after the count line. A damaged first line leaves the neighbour lists unordered. Finally, the writer writes the network section for fewer section numbers than the reader accepts. All of these should be refused or handled consistently, with the right file and line.

ReadNodes detects a node listed twice by checking, after reading the coordinates and neighbour count, whether the node already has neighbours. That check misses a node whose first listing had a count of zero: its list is still empty, so the second listing is taken as the first. What I need instead is a record of whether each node has been read, kept apart from its neighbour list. I will keep a vector with one entry per node that holds the line where the node was read, with 0 meaning not read yet. On a repeat I refuse straight after reading the node number, before any coordinates are overwritten.

That vector of lines serves a second purpose. This reader never checks that every connection is listed by both of its nodes. The reader for networks with wells does, in its own CheckConnections, which refuses at the neighbour line of the offending node. Rather than copy that loop, I will move it into a shared CheckConnectionsListedBothWays that takes the model, the file name and a line per node. Both readers then call it and give the same message. The wells reader builds its line vector from its TNodeLineTable, in model.Nodes order. Here the vector is indexed by ZeroBased(k), so the two should agree if the nodes are numbered 1..n in order, but that still needs a check. The line I store is the line of the node number, which is also where this format has the neighbour list.

The counts line has two faults. The element count is assigned to model.ElementCount without any check, so a negative value passes. A negative node count is refused through Refuse(reader, …), which reports wherever the reader stands after reading XMax and the later values, not on the count line itself. The test case expects line 27, which is the wrong place. I will record the line number right after reading both counts. Then I throw TFileError with the file name and that line for either negative count, and assign ElementCount only after the check. The MaxNodes check keeps its message without a location, as its test expects.

A damaged first line is a subtler problem. PostProcessHeader probably decides from model.Header[0] whether the neighbours must be put in order. If the word "Network" on line one is mangled, the lists stay as the file has them and the elements derived from that order come out wrong. A network's neighbours must always be ordered, and a network carries no title, so I will set Header[0] to NetworkHeaderStart before post-processing, whatever the file said. The alternative, loosening the header match, would keep guessing at damaged text.

On the writing side, NetworkFileText writes the node section only when Section == 3. The reader seems to read that section for higher section numbers too, so a file written back would come out incomplete. Writing it for Section >= 3 keeps the two in line; I should confirm the reader's exact condition.

For tests, I will mangle "Network" to "Netwnrk" in the scrambled file and check three things: Header[0] equals the standard start, the lists are counter-clockwise, and node 1's neighbours come out as 2, 5, 4. The negative-count case should now report line 23. I also want cases for a node listed twice with zero neighbours the first time, a one-sided connection, and a negative element count, each checked for its line.